An AIFF whose header claims 2^31 frames or more currently loads as an empty wave, and the samples actually present in the file are lost. The frame count is an unsigned 32-bit number, and such a claim should be treated like any other: the wave should hold whatever samples the file really delivers.

CMonoWave takes the declared frame count from GetSampleFrames(), which hands the header's unsigned 32-bit value on as a signed number. Today, anything that comes back non-positive is clamped to zero. So a header claiming 2^31 frames or more turns into zero frames, and nothing is read, even when the SSND chunk holds real samples. The fix is to read the value back as uint32_t and widen it to int64_t instead of clamping it. Loop bounds and truncation then work as they already do for ordinary oversized claims. The signed reading was simply wrong, so I don't want a special case for it.

Widening has a knock-on effect in holds_samples. It casts the count to int32_t before calling SamplesToBytes, so a count above INT32_MAX has to be refused there rather than wrapped. Refusing it should probably send the loader down its existing path of reading only what the file delivers. In the load-case table, the old negative_frames row has to become rows at INT32_MIN and -1, which the loader now reads as 2^31 and 2^32−1 frames. A further row at -5 should read its 10 samples, and one more should cover a loop under a huge claim. A separate AIFF conversion test should check that the 64 samples survive when the header claims 0x80000000 and 0xFFFFFFFF frames.